Several test files, and at least one source file, do not match the project's formatting style. There are lines past the column limit, comment columns that do not line up, and literal splits and initializer lists laid out by hand. Each time someone runs the formatter, it rewrites these untouched spots, so real changes get mixed up with layout noise. I want the formatter to report nothing to change across the tests and the loader code, so later edits only show what actually changed. No test may change what it checks or the values it builds.

In this loader test file, a few spots break the formatter's rules. The expected-message helpers `LengthText` and `QuestionText` build their strings in return statements that run past the column limit. `LengthText` is also copied word for word in another test file, where it has the same problem. The `LineEnds` case table is laid out one entry per line, with trailing comments aligned by hand. Two tests pass adjacent string literals on a single line: `"a\r\nb\x1A" "c\r\nd"` and `max + "\x1A" "a,b\r\n"`. The formatter wants to lay out all of these differently. The same holds in the other test files and in the comment block beside the `stopped` and `atEnd` locals in `Load`.

The cause is that the code was written by hand without running the formatter, not any fault in behaviour. So the fix is purely about layout. I will run the formatter with the project's settings and accept its output, rather than hand-tune each spot.

I considered wrapping the `LineEnds` table in guard comments that switch the formatter off. That would keep one case per line. But it adds exceptions that someone must remember, and the point is a clean, uniform run. So I accept the packed layout. One side effect: the comment "CR alone ends a line; a lone CR at the end ends the last" now sits after two entries on the same line, `{"a\r\nb\r\n", ...}` and `{"a\rb\r", ...}`. It still clearly belongs to the second entry. The other comments stay on their own entries.

The edge case I watch most is the split string literals. They are written as two adjacent literals on purpose. Writing `"\x1Ac..."` or `"\x1Aa,b..."` as one literal would make the hex escape swallow the following hex digit, giving the wrong byte. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes stay the same: 0x1A followed by `c` or `a`. The same pattern appears in the round-trip normalisation test and in the `FindLine` test's line list, and it must stay intact there too. I will check each of those by reading the result, not just trusting the tool.

The other files need the same pass. That includes the long `EXPECT_EQ` calls in the history, settings and item-order tests, and the `if`/`else` one-liners in the `SplitItems` test, which the formatter splits onto separate lines. It also includes realigned trailing comments in the quote and find tests, and the `Load` source, where only comment spacing changes. In the round-trip test, the formatter pulls the list of expected data file names onto fewer lines, which changes nothing.

No new test is needed. The existing tests are exactly what must show that nothing changed. The whole suite should still build and pass with the same expectations, and a second formatter run should report no further changes. That second check is what shows the task is done.